Our test harness answers a browser or webrtcbin video offer with REMB feedback only. It ignores any transport-wide congestion control header extension in the offer. Because of that, we cannot test our send path against peers that use transport-cc feedback, which is what modern browsers prefer. When a test asks for it, the answer should accept the transport-wide sequence number extension the peer offered. Our video packets should then carry it, so the peer sends transport-cc feedback.

Today parse_offer collects rtpmaps, fmtps and the sctp port per m-section but drops every a=extmap line. build_answer therefore never echoes a header extension. The video section gets nack, nack pli and, if opt.remb, goog-remb feedback, and nothing else. To negotiate transport-cc I first need the offered extmaps, stored as "id uri" strings next to rtpmaps. Then, in the video section, I answer with the same id the peer chose for the draft-holmer transport-wide-cc URI, plus a=rtcp-fb transport-cc for the payload type. Reusing the offerer's id avoids any remapping. I record it in Answer so the media pump knows which id to stamp.

There are a few edge cases. The pump writes the RFC 8285 one-byte form, so I only accept ids 1 to 14. An offer using a higher id gets no extension rather than a broken one. The id has to be parsed with atoi from the front of the string, and I compare the URI after the first space exactly. I take only the first match, keeping transport_cc_id at 0 otherwise. The whole thing stays off unless AnswerOptions.transport_cc is set, so existing REMB tests are unchanged. Other parts need to change with it: the pump inserts the extension, and the webrtcbin peer needs a flag to offer it. A test should check that a transport-cc offer yields the echoed extmap and rtcp-fb lines, and that a disabled option or an id above 14 yields neither.